Two problems need fixing in the GUI program. It holds the deciphered account password in memory, so a crash can write that password into a core file. A settings store that cannot be used at all only shows up as an empty accounts list. The program should produce no core dumps, and it should tell the user at startup which store file it cannot use and why.

Right now main() answers --help and --version, then builds the QApplication, sets up termination signals, shows the window and enters the event loop. Nothing stops a core dump, and nothing tells the user about a broken store beyond the empty list. I will call skarrow::DisableCoreDumps from the app/core CoreDumps header before the QApplication exists, so no later crash can leave a core. The command-line check tool gets the same call, because it also handles the password.

RunStartupSteps stores the store problem in MainWindow and puts it in the status line. The error box has to appear after the window is visible, so I queue ReportStoreProblem with a zero-delay QTimer::singleShot on mainWindow just before exec(), rather than raising the box in the middle of the startup steps. Because the slot is bound to the window, it goes away if the window does. A test should pin down the status text, that no box appears until ReportStoreProblem runs, that the box then shows the same text, and that the damaged file stays untouched.